Parameterised CLI tests have names containing "/", so each per-test temporary directory lands two levels deep instead of one. Every CliTest, parameterised or not, should get its own single-level scratch directory under the temp folder, created fresh and removed cleanly.

CliTest::SetUp builds its scratch directory from the temp path, "lct-cli-", the process id and the gtest test name. A parameterised test's name has a "/" in it, so the path quietly gains a second level. The directory is probably still created, since create_directories makes the parents. But the layout is no longer one directory per test. The first path part, which is shared by a test's instances, is also left behind, because remove_all only clears the leaf. I want to add parameterised CLI tests, so this needs fixing first.

The simplest fix is to copy the name and use std::replace to turn each "/" into "-". That keeps the name readable and still unique per instance. I also need to include algorithm. I am not changing the naming scheme or escaping anything else, because "/" is the only separator gtest puts in these names. The existing non-parameterised tests keep exactly the directory name they have now, so nothing else needs to change.